The conversion dialog has no way to see its data on a map. A user who lines up several input files, or who has just finished a conversion, has to leave the dialog to check where the points lie, and the main window's new "Karte" entry covers only its single input. The dialog should offer two map views, "Karte der Eingaben" for all the listed inputs and "Karte der Ausgabe" for what the last successful run wrote. That way a user can check coordinates and region choices before converting and confirm the result afterwards.

Today the dialog knows its inputs through Inputs() and builds a RunSettings for a mode through SettingsFor. It forgets a run's settings once the run is over. The main window opens a map::MapWindow lazily. Its Karte1Click creates the window on first use, shows and raises it, and hands it the source. I want the dialog to work the same way and own a single lazily created map window, exposed through mapWindow() for tests. One window reused for both views is simpler than one window per button, and it matches how the main form behaves.

For the inputs map I build settings with RunMode::Browse, which can throw OptionError or another std::exception when an option is bad. So I catch both and show the message through ShowStatus as an error instead of opening an empty map. The first input goes in through SettingsFor. The rest I append to settings.moreInputs via CorePath. An empty input list makes the click do nothing. For the output map I keep a std::optional<RunSettings>, set at the end of a run that ended well and turned so it reads the output back. A run that failed or was cancelled must not replace it. MapOutputClick does nothing while the optional is empty, and UpdateButtons should probably disable that button then. How the finished run turns its settings into readable-output settings still needs a look.

Two new buttons sit after the stretch, before "Schließen", and get object names that match their members. They are wired in ConnectHandlers. Tests should pin down the button names and their order, that a map click with no inputs opens nothing, and that an option error shows a status error. They should also check that the output button does nothing until a run succeeds, and that repeated clicks reuse one map window.